Binary short messages sent over UCP/EMI can carry only the bytes and a user data header. There is no way to tell the message centre their data coding scheme. Callers of the client library need to submit transparent data with a chosen data coding scheme so that handsets interpret the octets correctly.

Today the Submit struct describes a binary message with just `message` and `udh`. When `udh` is non-empty, EncodeSubmit writes XSer type 01 into field 30 as "01", then the length octet in hex, then the header in hex. Nothing carries a data coding scheme, so the new submit call, which takes a 0 to 255 `dataCoding`, has nowhere to put it. I am adding an `int dcs` that defaults to -1, meaning none. That way existing callers and text submissions (MT 3) keep their current encoding. I use a sentinel rather than a bool plus a value because -1 matches the `dataCoding` convention of the C call.

In the encoder, XSer 02 is appended to field 30 as "0201" plus one hex octet. It is appended after any XSer 01 entry, so both can coexist. Tests should cover a DCS-only submit, UDH followed by DCS, DCS 0 being emitted while -1 emits nothing, and a value like 255 encoding as "FF". The submit call probably still needs to check that `dataCoding` falls within -1 to 255 before it fills `dcs`.